When a book download ends, whether it finishes, is stopped, or the window closes, the window keeps showing the book progress it last received, such as a failed episode or "2 of 3". Nothing tells it that the download is over and that there is nothing left to show. The window should be told to clear that display right after the download ends, in the same order every time. The window-side interface should also describe what it really does, keeping the machine awake during a download, and stop carrying a closing-message hook that the download logic never calls.

Today `JobControl` tells its `RunDisplay` about a run through `OnRunStarted` and `OnRunEnded`, with `ShowBookProgress` between them. `Start` sends `BookProgress{}` for the book page, which works only because `kBookPage` is the first enumerator and so the default. The end of a run reaches the window in one of two ways: through `EndOfRun`, called before the next start and probably while closing, or through the worker's posted lambda. Both guard on `underWay` so the end is told once. Neither one sends any progress, so the last phase stays on screen. The interface also declares `OnClosingMessage`, which the window calls on itself. It is not part of the run's contract.

I want a phase that means "no download, nothing to show". I am adding `kNone` as the first enumerator, so a default `BookProgress` means nothing under way. I think that reads better than having the default mean "loading page". The catch is that `Start` has to name `kBookPage` explicitly now. Any other place that relies on `BookProgress{}` meaning the book page also needs a look, and so does any switch over `Phase`, including the window's `ShowBookProgress`, which must handle `kNone` by clearing what it shows.

Both end paths have to do the same two steps in the same order: release the awake hold, then show `kNone`. So I am putting them into one small helper, `TellOver`, which both the posted lambda and `EndOfDownload` call. The other option was to have each window clear its progress inside its release override. That ties two unrelated concerns together in every implementation, and a test display could no longer see the ordering. Keeping it in the job object makes the contract explicit. The header comment says so: `kBookPage` comes right after the hold, nothing arrives after a stop until `kNone`, and `kNone` comes right after the release.

While I am here, I am renaming. The hooks really exist to keep the machine from sleeping, so `HoldAwake` and `ReleaseAwake` say that. The interface becomes `DownloadDisplay`, and `EndOfRun` becomes `EndOfDownload`. The shared worker struct is renamed from `RunState` to `WorkerState` so it no longer suggests the display's notion of a run. `OnClosingMessage` leaves the interface. The GTK `WindowSurface` keeps that behaviour as a private member, so the urgency hint still works. The close timeout of 1000 ms becomes `kCloseWaitMs`, which is the default for `End`. That way the wait before the process goes, in `EndProcessIfWorkerOutlived`, can share one value instead of repeating the literal.

The edge cases are the ones `underWay_` already covers. A stopped download's late posted end, arriving after the next start, must not release the new hold or clear the new progress. Because `TellOver` sits behind the same guard, it inherits that protection. When the window closes while a worker ignores the stop, `End` should still release and show `kNone` exactly once. The worker's later post should then do nothing.

The tests' `TestDisplay` overrides the renamed hooks, records "hold" and "release", and prints `kNone` as "none". The expected event strings should pin down the full order. A stop followed by a restart should give hold, page, release, none, hold, page. A progress run should end with release and none after its last episode. Closing during a run should give exactly one release and one none even though the worker outlives the wait. The fixture's `ControlStore` probably needs its initial control texts for the caption checks. I will confirm that when I build.